Derivatives of inverse results are missing when the given enthalpy or density falls inside the jump at the vapor–liquid surface, boiling pure water included. There the point is V + L, with T or P fixed by the coexisting liquid and the amounts fixed by the lever rule. Users need correct gradients for these points, checked against central differences.

PhaseStateEvaluator keeps fluidPhaseDerivatives private. It is only used by differentiate while turning a Classification into duals. Its public surface has threePhaseDerivatives but nothing that gives the liquid side of the vapor–liquid surface as a dual. The inverse-derivative code works outside the class, and for V + L inside a jump it needs two things. It needs the gradient of the coexisting liquid composition in T and P, so it can solve for the slope of T (or P) along the surface where that composition equals x. It also needs each phase's mass fraction, density and enthalpy as duals at the resulting (T, P, x).

I'd rather expose both than copy the fluid-phase fill or the classification's surface computation into the inverse code. Copies could drift from what the classification actually computes. So I move fluidPhaseDerivatives to the public section with the same signature and add coexistingLiquid(T, P). The inverse side then matches each stored record to the bulk composition or the surface composition before differentiating. Pure water (composition 0) is different: it has no meaningful x derivatives and takes its saturated values from its own record, with gradients from the water equation of state's slopes at its density. A test should compare boiling-water V + L in both PH and TRho against central differences at several vapor fractions.